The response-head parser keeps the status code and reason of the latest status line, but not its protocol version. The proxy therefore cannot tell whether an upstream answered "HTTP/1.0" or "HTTP/1.1", and it always writes "HTTP/1.1" back to the client. It should be able to relay the server's own version.

Today `HTTPResponseHead::StatusLine` holds only the status and the optional reason phrase. `take()` fills these from each status line, and the accessors return 0 and nullopt before any status line has arrived. Elsewhere the proxy's answer path now takes a version: `answerHead` and `answer` accept one and default to "HTTP/1.1". There is also a new `Framing::close`, whose bodies end when the connection ends, and that matters most for HTTP/1.0 replies. So the proxy needs the version from the parsed head. I am adding a `version` string to `StatusLine`, next to status and reason, with an accessor in the same style. It is empty before a status line, just as status is 0 then. Keeping it as text such as "HTTP/1.1", "HTTP/1.0" or "HTTP/2" lets the proxy pass it through unchanged, which an enum would not allow.

`take()` must store the token before the status code. I still need to check how the HTTP/2 and HTTP/3 lines it reads are spelled. Tests should check that each version is kept, that an interim 100 is replaced by the final line's version, and that the version is empty before any line.